The move generator reports what kind of list it returned as a bare int, a code that mixes 0, 1, 2 and ±winScore. Callers and tests compare against these magic numbers, which makes it easy to misread a forced list as a proven result. The list's kind should be explicit and checked by the compiler. Leaf evaluation should also be chosen in one place.

Right now genMoves takes an int& genFlag and fills it with 0 for a forced list, 1 for a threat-only list, 2 for a scored list, and winScore or -winScore for a proven win or loss. alphaBetaPVS returns the flag itself when it equals ±winScore and sets rememberMove from genFlag == 2. thinkMove checks for -winScore before calling memo.saveGame. The tests preload the flag with -12345 and compare it to raw numbers. I'm replacing the int with a scoped enum declared beside ScoredMove. It has five kinds: win, loss, forced, threat-only and scored. Each kind gets a comment, so "forced" is clearly different from "proven". The search then returns winScore or -winScore explicitly. I prefer this to keeping the int and adding named constants, because an enum class cannot be compared with a score by accident.

I'm also dropping boardValueRico's unused depth parameter. The leaf and quiet-node cases in alphaBetaPVS now call boardValue, and its header comment says it picks the rich or the base evaluation from the options. The static sort is removed, so the selection test needs its own std::stable_sort reference and the test of sort's ordering goes away. Every caller, including the root and both test files, has to move to the enum type. The tests should check that each list kind still comes back: a win for an own four, forced for a blocked five, threat-only for an empty width-0 list, and scored otherwise.